Widgets in the widget list are not restyled the way notification cards are. Users want their widget settings, such as background colour, header colour, transparency, rounded corners and the border, to apply to widget platters too. A widget's background should take its icon's colour once the icon arrives. A closed gate should leave widgets alone.

The notification-card header today declares the added-property selectors that styling hangs on platter views: lumoraBackground/setLumoraBackground and lumoraBorder/setLumoraBorder. It also declares the class names LumoraBackgroundView and LumoraIndicatorView, and it includes the springboard selectors header. A widget restyle pass needs the same background and border properties on WGWidgetPlatterView. It cannot reach for the notifications header without pulling in card-only names such as colorIndicator and imageIndicator. So I am moving the shared ones into prefs/added_properties.h. That header presumably also brings in whatever the springboard selectors provided, so this header includes it instead. Duplicating the declarations in a widgets header would clash at the sel:: level, which is why I am moving them rather than copying. The card-specific selectors and FolderFinder stay where they are.

The widget side still needs lumoraFullBorder as a property, probably in the shared header, because the dump test expects lumoraBorder to sit inside it. Tests should pin down the following. The first pass builds the geometry before the icon arrives, with no background colour yet. The icon's arrival brings the colour. A second widget without an icon stays uncoloured. The dump lists widgets after the notifications. A closed gate leaves the platter untouched.